When I set a tooth type by hand on one object of a model file, another object from the same file can keep showing that same type, either from an earlier manual choice or from the automatic numbering. A tooth exists only once per file, so the list can end up showing duplicate, contradictory labels. Choosing a type should take it away from any other piece of that file.

In ChooseSegment, the chosen row gets its SegmentType, and AutoAssigned and Skip are cleared. Then the grouping and numbering run. Nothing in this function removes the same type from the other rows of that file. If #5 is given "Right Central Incisor" while #6 already holds it by hand, both keep it. The arch walk is being changed so that it treats every hand-set type of the file as fixed and never hands those out again. That makes a leftover hand-set duplicate permanent.

So, before grouping, if the new type is a tooth type (at most LastToothSegment), I go through Entries. Any other row with the same FileName and the same SegmentType drops to NoSegment with AutoAssigned false, whether it was set by hand or numbered. I skip `row` itself. Non-tooth segment types are left alone. A test should check that a type given again moves: #6=7 then #5=7 leaves #6 without 7 and numbers the arch from #5.